morvconf's reader for data files opens whatever path it is given and reads until the stream ends. A FIFO blocks it, and a device such as /dev/zero is read without end. It also prints the keys of a data file that the player itself refuses and reads as empty, which contradicts what the player does. morvconf should refuse non-regular or absurdly large files with one clear line. For a file the player rejects whole, it should report why and say that the player reads it as empty, rather than listing its keys.

Today ReadFile calls fopen on the path in "rb" mode and appends 64 KiB freads until fread returns nothing. It reports an open failure with strerror(errno), and a read failure with ferror plus the saved errno. Nothing checks what kind of file the path names, so a FIFO hangs the tool and a device never ends the read. There is also no size ceiling. Synctrack gets the same treatment through a shared morv/FileAccess.h helper, ReadRegularFile, and the track store through the same header's NonRegularKind and OpenRegularFile. It takes a byte limit and fills in a one-line problem. I'll call that helper rather than hand-roll a stat check here, so all the tools refuse the same files with the same wording. The limit is one GiB (size_t(1) << 30): data files are read whole, and nothing that large is a data file. The open and read failures now share a single "cannot open" message carrying the helper's text, so cerrno and cstdio can go.

The second problem is that morvconf is meant to show what the player sees. The player drops a data file whole when its text is bad, so after reading I'll run DataTextProblem from scene/DataText.h. If it reports anything, I print the path, the problem and "the player reads it as empty", and return false. Tests should pin a few cases: a FIFO and /dev/zero fail quickly with one line; a regular file still reads fully; a file DataTextProblem rejects gives the "reads it as empty" message and no keys.